Several Qt-based test programs each build their own QApplication in a hand-written gtest environment with a copied argc/argv setup and tear it down themselves. That is duplicated boilerplate. Every test program, including the X11 key-hook one, should obtain the application the same way.

Right now the X11 key-hook test environment starts an Xvfb server, sets QT_IM_MODULE, LC_ALL and XDG_RUNTIME_DIR, and then makes its own QApplication. It holds it in app_ with static argc/argv and a program name. TearDown resets app_ before xvfb_. The plain key-hook test and the keymap-dialogs test each define a near-identical QtEnvironment. There is already a shared QtApp() in the support header, a lazily made singleton. I want every test program to go through it. For the programs that only need an app, a small QtAppEnvironment whose SetUp calls QtApp() replaces the copies. The X11 environment cannot simply use that, because the application must be built after the display and environment variables exist. So its SetUp calls test::QtApp() at the end, and app_ goes away.

The catch is teardown order. The application is no longer destroyed before Xvfb is reset. It probably lives until process exit, after the server is gone, so I should check that this does not hang or crash on exit. The tests should still pass unchanged. The first QtApp() call has to come after the display is up. The support header now needs gtest included.